Code that reads and writes little-endian integers is duplicated across the codebase. The page packer, the EMF writer and splicer, DIB encoding and decoding, GDI comments, image-header sniffing and the media-text reader each shift bytes by hand in slightly different ways. The maintainers want one shared way to load, store and append 16- and 32-bit little-endian values, used everywhere. The goal is less repeated code and no variation in masking or casts between copies.

In the page packer, packBytes writes the uncompressed size into the first kLengthBytes bytes with a loop that shifts n by 8*i per byte. unpackBytes rebuilds that size with a matching OR-and-shift loop before checking it against kMaxUnpacked. Each is a hand-written little-endian 32-bit conversion. The same pattern appears in EmfSplice, the record writer, Dib, GdiComment, TImageHeader and the media-text reader, each with its own casts. Dib's le32 ORs int-promoted bytes, so only the top byte is widened by hand. I'm moving all of them onto the shared helpers in platform/base/LittleEndian.h: storeLE32 and loadLE32 here, and loadLE16 and the append forms elsewhere.

For this file, storeLE32(out.data(), n) and loadLE32(packed.data()) take the place of the loops. The length check comes first, so at least kLengthBytes bytes are present before the load. This only works if kLengthBytes stays 4, because the helper always handles exactly four bytes. That matches the current encoding, so already-packed pages still decode. A round-trip test should pin down pack then unpack for empty and non-trivial input. It should also check that a header claiming more than kMaxUnpacked still throws PackError with the claimed count in the message.